The shop's database file depends on text comparison that only the program itself provides. Any other tool for the same engine cannot query or sort the name columns correctly, and may not open the file cleanly at all. I want the file to use nothing but the engine's own features. Name lookups must still ignore case and diacritics, and lists must still sort in the shop's alphabet. Existing databases should upgrade in place. The file should also record its schema version and show that it belongs to this program, so that upgrades and foreign files can be recognised.

Right now this file describes every table as a list of typed columns in `allTables`. The indexes are a bare array of table/column pairs, and each one becomes `ix_<table>_<column>` on that single column. `create` runs all the CREATE statements and stamp inserts inside the dialect's write transaction and throws a `UserError` on failure. `exists` only checks whether `tabele` is present. Text columns take their type from `dialect.textType()`, which is probably where the program's own comparison gets attached. That attachment is what ties the file to the program. Any index on `comp_name` or `naziv` is only useful for the program's comparison, and a plain engine tool cannot reproduce it.

My plan is to store the comparison results as data. Each name column that is searched or sorted gets companion columns beside it. The `_key` column holds `kovrel::foldedKey` of the text, for equality and prefix searches. The `_sort` column holds `ShopAlphabet::sortKey`, for ORDER BY. Both are plain engine text, typed through a new `keyTextType()` on the dialect, NOT NULL and defaulting to ''.

I considered generated columns or expression indexes, since the code already computes everything per column. They would still call program functions inside the engine, which is exactly the dependency I am removing. So the program has to fill the keys on every write. `addKeyColumns` supports that: given the values headed for a table, it adds the keys of every source column present among them. It leaves alone any source column that is absent, so partial updates do not wipe keys they did not touch.

I tie each key to its source by naming convention rather than by a separate table. The source is everything before the last underscore, so `first_name_key` maps to `first_name` and `naziv_sort` maps to `naziv`. `keyColumnsByTable` builds that map once, keyed by the lower-case table name, because SQL names ignore case. `keyColumnOf`, `sortColumnOf` and `columnType` all compare case-insensitively for the same reason.

The indexes become named records with an optional unique flag and an optional WHERE clause. Folded keys that must not repeat are unique: employee username, company, group, manufacturer and component names, and creditors. The customer and configuration name keys are left non-unique. Configuration rows probably repeat a name once per component, and I would rather not impose a constraint on customers that existing data may break. The barcode key is unique only where it is not empty, because many components have no barcode.

Composite indexes follow the actual list filters: active plus name, and group plus active plus name for components; first name then last name for employees. Keys that are only searched for contained text get no index, because none could serve that search. I keep the old index names where the column stayed the same, such as `ix_comp_out_customerid`.

Execution leaves this file. It becomes pure description plus statement builders: `createTableStatement`, `createIndexStatement` and `createStatements`, which now ends with `dialect.markSchemaStatements(currentVersion, applicationId)`. `createTableStatement` takes the table name separately, probably so that an upgrade can build a table under another name and copy the rows across.

A separate upgrade unit has to fill the keys of existing rows, rebuild tables and keep their id sequences. The database class has to call `addKeyColumns` in `insertRow` and in the update helpers. Queries that compare or sort names have to switch to the key columns, and that still needs a look across the data layer. The dialect needs `keyTextType` and `markSchemaStatements`.

Tests should pin down several things. `addKeyColumns` must fill only the keys whose source is present and must compute the right folded and sort forms. Table and column lookups must ignore case, and an unkeyed column must return an empty name. `createStatements` must emit UNIQUE and the barcode WHERE clause, and must end with the version marks. A fresh database must open and sort correctly without the program's comparison registered.